Wall-clock time in the server code is still read straight from time(), so start time and uptime are wrong under a fake clock. Tests that move time by hand cannot control them. Every piece of time, and waiting, should come from one replaceable source that tests can substitute wholesale.

TopRates holds a Clock pointer and reads NowMs from it twice. Current() uses it to find the bucket for this second, and PerSecond uses it to decide which buckets fall inside the ten-second window. The limitation is that Clock only covers milliseconds and sleeping. MServer's SetStartTime and GetUpTime still call time(nullptr), so a test cannot pin uptime. Rather than give Clock a second wall-time method and leave its name misleading, I'm widening it into an Env with a Default() instance. Env offers NowMs, SleepMs and WallSeconds. I then rename the type everywhere it flows.

In this file that means swapping the include and the constructor parameter and renaming clock_ to env_. Behaviour stays the same: the same NowMs()/1000 arithmetic and the same window test. The header declaration, FramePacer, TopModel, MServer and MMonitor's SetClock/GetClock change together. Some comments still say "clock", and the header comment will read "a Env", which could use a tidy. A test should drive a fake Env through a second boundary and confirm the rates age out after kWindowSeconds. It should also pin that uptime follows the fake wall seconds.